The lexer and parser test file for the style sheet grammar does not match the project's automatic formatter. Some statements are split across lines even though they fit within the line limit. Some error-case entries are packed unevenly. The token-number table uses wider padding than it needs, and one assertion's continuation line is indented too far. Running the formatter therefore produces a noisy diff, and a format check would flag the file. I want the file to match the formatter's output exactly, with every test, string literal and expected message left unchanged, so later edits show only real changes.

The file holds parameterised lexer cases (TokenCase entries and a test that checks skipped comments and line and column counting), a table of ErrorCase entries with a name, source text and expected messages, and a parser test that pins token numbers and symbol order. Its behaviour is fine. Only its layout drifts from what the formatter produces, and that comes from hand-wrapping that does not follow the configured rules.

I see four kinds of drift. First, a few constructs are wrapped even though they fit on one line. These are the TokenCase for the string containing "// not a comment", the `scan(...)` initialisation of `tokens`, and the "IntegerOutOfRange" entry. The formatter joins them. Second, in error_cases, several entries put the name and source on one line and the messages on the next. The formatter does not mix layouts that way. An entry that fits stays on one line, as "ObjectDefinedTwice" and "StrayCharacter" do. An entry that does not fit gets the name, the source text and the message list each on its own line, which matches how "SubclassesAfterProperties" is already laid out. "ShortColourIsALexerFailure" is currently a single overlong line, so it splits the same way. Third, the `numbers` array in KeepsTheTokenNumbersAndTheSymbolOrder is padded as if its first column needed more room. The widest first-column entry is `token::T_NO_BORDER`, so the padding shrinks, while the second and third columns keep their widths. Fourth, the continuation of the EXPECT_EQ on `symbol_name(kind::S_more_nonempty_value_list_items)` is indented past the opening parenthesis and needs to line up with the first argument.

I could hand-edit only the worst lines, but that leaves the file still out of step, and the next formatter run would touch it again. Running the project's formatter over the whole file and keeping its output exactly is the only way to reach a stable state. I also should not adjust the format configuration to fit this file, since other sources presumably already follow it.

The main risk is string literals. Several contain escapes such as `\"`, `\\`, `\u00e9`, UTF-8 byte sequences like `\xC3\xA9`, and embedded newlines written as `\n`. The formatter must not split or alter these. I will check that every literal stays byte-identical, especially the source texts and the expected messages with their line:column prefixes, such as "1:57" and "2:10". If any of those changed, the error tests would fail or, worse, pass against different input. I will also confirm that the two-message lists, for example in "FontNeedsPixelsOrPoints" and "UnknownClass", keep the same order and content.

Nothing else in the project should need to change. The test names, the ErrorCase fields, the `258 + i` check, the `33` symbol-distance check and the `S_case_end == S_switch + 1` check all stay as they are.

For verification, no new test is needed because behaviour does not change. The existing suite must compile and pass with the same results as before. The formatter run over the file must then be idempotent and produce no further diff. That second check is the one that confirms the file now truly matches the configured style.